When a tunnel the app brought up drops by itself because the relay is lost or out of reach, it stays down until the person notices and presses connect again. It should come back on its own. Retries should start quickly and then space out to at most a minute apart. Each retry should be signed afresh. Retrying should stop when the tunnel is up, when the person stops it, when the relay refuses, or after thirty minutes. It should never start after a refusal, and never when the auto-reconnect setting is off. Silent drops otherwise leave people offline without knowing.

Today `TunnelSequencer::statusChanged` only acts while the state is `switching`, the window of an exit-address change. When the sequencer is `idle` and the tunnel goes `off`, the status is ignored. A relay that vanishes under a working tunnel therefore leaves everything idle. The connect button shows "connect" again, and nothing tries to bring the tunnel back.

I want the sequencer to own the reconnect rather than the view controller or `VpnManager`. It already keeps the last `TunnelRequest`. `connectTunnel` re-signs the request on every call. `disconnectTunnel` bumps `m_generation`, so a delayed step that a stop overtook does nothing. A new `reconnecting` state fits next to `stepping` and `switching`. A status hook that runs before the switching logic can claim the statuses it cares about. The retry wait starts at one second and doubles to a ceiling of sixty seconds, and the whole effort is bounded at thirty minutes from the drop.

Whether to retry depends on the end reason. `lost` and `unreachable` may pass, but a refusal or a broken handshake would only repeat, so those end it at once. A few guards matter. A tunnel found running belongs to whichever program started it, so only a connect made here should be reconnected. A first connect that never came up is for the person to retry, so the tunnel must have been on since it last went off. An `off` announced again while a retry is already waiting must not schedule a second one. A stop during the back-off has to cancel the pending try, and the generation bump should cover that. The setting is asked at every drop through a callback, so changing it from corvanectl applies at once. When no callback is set, the answer is yes.

Other code has to follow. `toggle` must treat the reconnecting state as a stop, because the button still reads "disconnect" then. The main view needs a line saying the tunnel is reconnecting. Its controller test covers a drop followed by a tap that stops the next try.

The sequencer test should pin down the whole ladder with the manual scheduler. A small helper sets the end reason on the memory connection and reports `Disconnected`. For each try, I advance to 10 ms short of the expected wait and check that no new start has happened. Then I advance the last 10 ms and check that exactly one start happened. Each new start's `ss_auth` must parse to the manager's uid and must not match any earlier signed string, which I keep in a `QSet`. The rows cover these cases:
- `lost`, back up on the third try.
- `unreachable`, refused on the second try.
- `lost`, stopped during the back-off.
- `refused` and "setting off", where reconnecting never starts.
- The run that never comes back and gives up at thirty minutes.

For that last row, the waits 1, 2, 4, 8, 16 and 32 s plus twenty-eight waits of 60 s add up to 1743 s. The next try would land past 1800 s, so I expect 34 tries. That probably depends on measuring from the moment of the drop, which I need to confirm against `scheduleReconnect` as I write it.

Every row ends the same way. The sequencer is no longer reconnecting, and advancing a further thirty minutes starts nothing more, which catches any retry left scheduled. The expected waits come from `std::ldexp` capped with `std::min`, so the test needs `<cmath>`.